vellox echoes file names straight into its error, warning and progress messages. A PDF whose name holds newlines, escape sequences or other control bytes can break lines or recolour and drive the user's terminal. Such characters should show up escaped and visible instead, for single files, --show, and folder runs.

In this file, Fail and the warning loop in ShowPdf each call fprintf to stderr with the "vellox: " prefix, passing the message text through raw. The text often carries a path, such as "cannot read '…': not a PDF file". A name like "a\nb\x1b[31m\x7f.pdf" therefore reaches the terminal as live control bytes. The same direct printing sits in the folder converter, and the main driver has its own local Say. Patching each call site would scatter the fix. I'd rather give these messages one shared Say in a new app/message header that escapes control characters. Then this file, the folder converter and the driver all print through it, and the driver's copy goes away. The progress line isn't printed through Say, so it needs the escaping applied directly, which is probably why that header also offers EscapeControls.

Escaping has to cover newline as "\n", other low bytes such as ESC as "\x1b", and DEL as "\x7f", while printable text like "[31m" stays as it is. An end-to-end test should run a plain convert, --show, and a folder. Each must exit with 1 and print exactly the escaped path in the stderr text. The folder case should also keep its summary line intact.